Some loads are dropped from the solver deck with no word to the user. This happens to face forces, pressures, edge forces and vertex forces when the host cannot give their faces, edges or nodes, or when the edge nodes empty out once the cyclic-symmetry nodes are taken away. The writers return success and the solver runs without the load, so the user cannot tell that a load they set is missing. Each such load should still be left out, and the other loads still written, but a warning naming the load and its reason should be posted.

Today the surface-force writer returns kRC_Success at several points without saying anything. It does so when GetEdgeLoadNodeSets fails for an edge load, when the half set is empty once the cyclic-symmetry nodes are taken out, and when GetLoadScopingFaces fails, gives no elements, or gives a different number of faces than elements. The vertex writer does the same when its node set is empty, and the pressure writer has its own copy of the face check. Refuse is wrong for these cases because it posts an error and hands back a failure code, which would stop the run. I want the load left out and the user warned. So I am adding LeaveOut, which posts "Load "<name>" (<id>) is left out of the deck: <reason>" as a warning and returns success. I am also adding ScopingFacesOrLeaveOut, so the surface-force and pressure writers share one face check and one pair of messages. It says "cannot be turned into element faces" for a host failure or a size mismatch, and "holds no element face" for an empty result.

For the empty half set on edges I give two reasons: if full is empty too, nothing is left outside the cyclic-symmetry sides; otherwise the edges close on themselves and have no end node. The face-force path also changes order. ComponentValuesOrFunctions now runs before the faces are read. That way, whether one load's faces resolve does not shift the function numbers given to the loads after it. A left-out face force still uses up its functions.

A test should cover three cases: a pressure with a face the host does not know, a face force with the same bad face, and an edge force with an unknown edge. For each it should check the exact warning text, that the writer returns success, and how many functions were drawn: two for the face force and none for the pressure or the edge force.